T-SQL scripts fed to the SQLite translator often contain constructs that SQLite cannot run: SET NOCOUNT ON/OFF lines, statements written one after another without ";", and guarded statements such as "IF NOT EXISTS (...) CREATE TABLE ...". These scripts should run on SQLite without hand-editing, with each guard honoured so existing schema and data are left alone.

Today tsqlToSqlite rewrites one statement or a batch in which statements keep their ";", and leaves string literals and bracketed names alone. The splitter can already separate statements that lack ";", but the translated text keeps them run together, so the batch no longer runs as a batch. SET NOCOUNT has no SQLite meaning. I'll translate it to blank text and document that callers skip blank results. Missing ";" get inserted so the translation runs as written.

"IF [NOT] EXISTS (cond) stmt" is harder. For INSERT/UPDATE/DELETE I can fold the guard into one SQLite statement, for example as a WHERE clause. CREATE, ALTER and DROP cannot be conditioned like that. So I'll expose parseIfExists, which returns a ConditionalStatement (negated, condition, statement). The executor runs SELECT EXISTS over the translated condition and runs the translated statement when the answer differs from negated. That is better than trying to force everything into SQL text. A "BEGIN ... END" body gives the statement inside it. The executor still needs updating to use this. Tests should cover both negations, nested parentheses and strings inside the condition, BEGIN/END bodies, blank output for SET NOCOUNT, and ";" insertion.